The OpenPty test LineSettingsReachTheTerminal fails for any non-root user. The port holds the line exclusively, so the test's own second open of the slave path is refused. The test should verify the baud rate, character size and custom speed settings without needing root.

The test opens peer.path a second time with O_RDWR | O_NOCTTY | O_NONBLOCK and then calls tcgetattr on that descriptor to check the speed, CSIZE and the custom 31250 rate. The port under test puts the line into exclusive mode. After that, a second open of the slave succeeds only for root, so the test fails under normal users. I don't want to drop exclusivity, and I don't want to release it inside the test either, because that would change the behaviour I'm checking. A pseudo-terminal's master reports its slave's termios, so I can read through peer.master instead, which the fixture already holds.

That also removes the ::close(fd) at the end, because the fixture owns the master. The assertions on the settings stay the same, but the ASSERT_GE on the opened descriptor goes. A comment should explain why the master is used. In the simulator tests, closes should probably hand the exclusive flag back with TIOCNXCL before closing. On a pty the flag outlives the close and would lock later opens out.